The editor has no way to take back a mistake. A wrong stroke, fill, clear-screen or background change is permanent. Add undo and redo under a new Edit menu, bound to Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Grey each item out when there is nothing to undo or redo.

Today the menu header declares File, Mode and Draw, with ids running to MenuClearScreen at 8 and the backgrounds from 15. buildMenuBar sets up shortcuts only for Open, Save and Close. I add MenuUndo and MenuRedo as 9 and 10 so they sit below MenuBackgroundBase. That keeps menuIdName's contiguous table valid once its bound moves to MenuRedo. The fuzzer's list of unused ids also moves off 9 and onto 13. The header gets a new updateEditMenu, which greys items from canUndo and canRedo. buildMenuBar calls it, and so do startup and the event loop.

I refresh the Edit items after each non-empty event rather than at every place that edits. Paint, fill, load and background changes all go through routeEvent, so this covers them without scattering calls. Startup has to clear the history after any file loads, so the first picture can't be undone. The background command moves to setBackgroundColour, which probably records a step. Tests should pin down that Undo and Redo start greyed, that they become enabled after an edit, and that undo restores both the cells and the background check mark.